The config-loading source file does not follow the project's automatic formatting rules. Several function signatures and statements sit on single over-long lines, and some calls are wrapped in a style the formatter would not produce. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change to behaviour, default values or message text, so that later edits show only real changes.

Right now `Config::getValue` and `Config::loadSettings` each have their whole parameter list on the signature line, and both run past the width the formatter allows. Inside `getValue`, the line that builds `word` with `contents.substr(...)` and `find_first_of(WHITE_SPACE, start)` is also too long. In `readOtherSettings` the wrapping is uneven. The `Shadowmap_Factor` call breaks before the `=`. The `World_Random_Seed` call keeps the key and default on the first line and pushes only the comment string down. The formatter would lay out both differently: break just after `getInt(` and put all the arguments on one continuation line. The `Max_Memory(MB)` call a few lines above keeps its current wrapping, which probably means the formatter already accepts it.

The fix is to let the formatter decide every break instead of wrapping these lines by hand. For the signatures that means breaking after the opening parenthesis and keeping all parameters together on the indented line. For the `word` declaration it means breaking before the `=`, since the right-hand side fits on its own line. Hand-picking different break points would only drift from the formatter again on its next run, which is exactly the problem.

Only whitespace and line breaks may change. The main risk is the long string literals in the `getInt` calls: they must stay whole and unchanged, because the comment text and the defaults (1 and -1) are probably written into or compared against the user's config file. Other files probably need the same pass, so the formatter should be run across the tree, not just here. To check it, the project should build cleanly, and a formatter dry-run on this file should report nothing. Loading an existing config should produce the same values and the same "Key ... found" output as before.